Quitting from the tray menu appears to tell the shell to delete the tray icon twice, where once is correct. Exit should remove the icon exactly once. A window closed from outside, for example by a WM_CLOSE from another program, must still take its icon away exactly once.

OnDestroy calls RemoveTrayIcon every time it runs. The IDM_EXIT path probably removes the icon itself before the window is destroyed, so NIM_DELETE reaches the shell a second time for an icon that is already gone. The current test only checks that at least one delete with uID 102 and the V1 cbSize happened, so it can't catch the duplicate. I can't just drop the call from OnDestroy. A window closed from outside never goes through IDM_EXIT, and it would leave a stale icon behind. Instead, the tray module should know whether its icon is currently shown. AddTrayIcon marks it as added, RemoveTrayIcon clears the mark, and OnDestroy removes the icon only while it is still marked. RestoreTrayIcon re-adds an icon that is already marked, so it can leave the mark alone. The header also needs a declaration for the new query.

For tests, I'll turn the scan of recorded calls into a helper that counts NIM_DELETE calls and still checks the ID and size of each one. Exit should produce exactly one delete. Sending WM_CLOSE should leave the window destroyed, which IsWindow returns false for, and also produce exactly one delete.